The game camera is currently a single global object that the scenes, world update, combat and tests all reach by name. This ties every user to one fixed instance and makes it hard to own, replace or reset the camera in a controlled way. The camera should instead be reached through one shared handle, while scenes and tests keep seeing exactly the same camera state. The login scene tests (fly-in, smoke, lightning, and view/projection checks against glm) should keep passing with the same expectations as before, now reading that shared camera.

The login scene tests read and write the camera directly as a global object. The fixture's SetUp puts the eye at the origin and the target at (0, 0, 1) right after PreGameScreenFixture::SetUp. The fly-in test follows GameCamera.eye.z frame by frame, checking that it never rises by more than 1e-3, stays above 255, and that pressing Escape snaps it to within 0.05 of 255. The smoke and lightning tests copy the eye as a reference point after SetSceneView. The glm comparison test checks the camera's view and projection matrices and its eye and target. Every one of these goes through the GameCamera object.

The camera is moving behind a pointer, TheGameCamera, so that whoever owns it can build, swap or reset it without every user holding the object itself. Once the global object is gone, the code here no longer compiles. So every use in this file has to go through the pointer: member access becomes TheGameCamera->eye, ->target, ->view and ->projection.

I could have kept the old name as a reference bound to the pointee, and this file would not change at all. I decided against it. A reference fixed at startup goes stale if the pointer is later pointed at a different camera, and that would quietly break the reason for the change. Tests elsewhere that reset the camera with a whole-object assignment also need to be clear that they are resetting the shared instance. They become *TheGameCamera = CCamera{}, which overwrites the pointee and keeps the handle as it is. Using one spelling everywhere makes it obvious that everything is the same object.

The main edge case is timing. The pointer has to be valid before the fixture's SetUp writes eye and target. That depends on how the pointer is first set, either at static initialisation or by PreGameScreenFixture, and I still need to check which. A second risk is that the scene code and the tests could end up talking to different instances. If CLogin::SetSceneView wrote to one camera while the tests read another, the glm comparisons and the fly-in bounds would fail. Those failures would at least be loud rather than silent.

The same mechanical rewrite is needed in the other suites that touch the camera. These are the game camera tests (Shake, SetEyeTarget, ShakeTime, DesiredEye), the character-make and select scenes, the world-frame helpers LookAlongZ and the WorldFrame constructor, and the combat tests that reset and check ShakeTime. I need to keep the local copies taken from the camera, such as the const Vec3 in the smoke and lightning tests. Those are values read through the pointer, not handles to it.

No expectation should change. The numeric bounds stay as they are: z above 255 and below 420, flyIn equal to 40 × 0.001 × 0.5, and the 1e-4 and 1e-5 matrix tolerances against glm. That is the point of the suite after this change. If every assertion holds when read through the pointer, the scene logic writes to the shared camera, and moving to indirection has not changed behaviour.